Preparing and starting an exe package only refuses a symbolic link when it sits at the package file itself. A link in any folder on the way to the package is still followed, so the execute bit can be added to, and the program started from, a file other than the one that was downloaded. Marking a package runnable should refuse links at every step of the path. The installer should also be able to start the program from a path other than the one it reports, for callers that hold a different route to the same file.

Today `MakeRunnable` opens the package with `O_NOFOLLOW`. That only covers the last path component, so a link planted in a folder along the path still gets followed, and `fchmod` then grants execute wherever it lands. The download side is getting the same fix: `DownloadSimpleTask::PrepareStart` and `PullUrlToFile` move to `OpenTrustedFile`, and so does the zip extraction open. I want this file to use the same helper rather than keep its own `open` flags. `OpenTrustedFile` hands back a `UniqueFd`, which also lets me drop the manual `close` and avoid leaking the descriptor on early returns. The `fstat` check stays as it is: regular file, `S_IXUSR` not yet set, execute bits copied from read bits.

Next, `InstallExe` takes a `run_path`. When it is non-empty, `StartProcess` launches that path. When it is empty, it falls back to `package_path`, so callers that pass nothing behave as before. `MakeRunnable` still works on `package_path`, and the command line is still built from `package_path`. This mirrors `archive_path` in `InstallZip`, where one name is used for what gets reported and another for what actually gets opened. Every caller of `InstallExe` needs the new argument, and the header declaration must change with it. I still need to check which callers can supply a distinct path and which should pass an empty string.

Tests should pin down three things. First, a link in an intermediate folder means the mode is left unchanged. Second, a plain regular file without execute gains it from its read bits. Third, an empty `run_path` starts `package_path`, while a non-empty one starts the given path.